A played shot currently carries a club number and an optional distance to the next shot as two separate fields. The club is filled in even at the hole-out position, where no club is played, and in a version 2 record it there numbers a green. Every printer has to remember that the club only means something when the distance is present. The hole-out should have no club at all, so that a caller cannot print a green number as a club.

Right now `PlayedShot` holds `club` and `std::optional<double> metresToNext`. The shot printout and the card JSON here both test `metresToNext` and then read `shots[k].club` on the side. The CSV, GPX and hole-drawing code do the same. The hole-out entry still has a `club` value, which for version 2 is the index into `greenCentres`. Only the comment and the habit of checking the distance first keep it from being printed as a club. The hole drawing also has its own `ShotRow` struct with exactly the same club and metres pair.

I am joining the pair into one optional `Stroke` holding the club and the metres. Its absence then marks the hole-out, and the club simply cannot be read there. The alternative would be to keep `club` and make it optional too. That leaves two optionals that must agree, which is the same hazard as today. `PlayedShots` builds every shot with a stroke, resets the last one's, and fills in the metres for the rest. `ShotRow` goes away in favour of `Stroke`. In this file the callers switch to `stroke->club` and `stroke->metres`, and the holed line and null JSON values stay as they are. Tests should pin down that the last shot has no stroke, and that distances in metres and yards, the version 2 green placement, and a NaN position giving "0" are all unchanged.